When the database file is held by another program at start-up, the data module itself pops a retry/cancel warning box from inside its creation code. Data-layer code should not be asking the user questions. It should stay usable where no dialog is wanted. The question "wait and try again, or go on to the log-on" belongs to the application's start-up. The user should see the same behaviour as today: asked until the file opens or they choose to go on, after which the log-on tries again.

Today TdmGym::Create takes only an owner. DataModuleCreate calls ConnectWaiting, and while FBusy is set it shows a ShowMsgBox with Retry and Cancel, connecting again each time the user answers Retry. So the data module depends on the message-box kit and decides on user interaction itself. The start-up file just calls TdmGym::Create(Application) and knows nothing about it.

I'll let the creator pass in the decision. In the start-up file I'll define AskRetryBusyDatabase, which shows the same warning with the same buttons, takes the error text, and answers whether the result was mrRetry. I'll pass it to TdmGym::Create. That needs KvCommon.h here, probably for ShowMsgBox and the button helpers. The data module stores the callback and loops only while the module is busy and the callback is set and answers true.

If no callback is given, the default of nullptr means no retry: the busy module is left for the log-on, and the exception is still thrown only when there is an error and the file is not busy. Other callers of Create still need a look, but they keep compiling because of the default.

Alongside this, the includes for InputAchieve and ShowStarnd move to app/kits/, so I'll fix those paths here. A test should pin down three things: a busy file with a callback that answers true a fixed number of times then false connects that many extra times; a null callback connects once; and the error text reaches the callback.